Per-model facts about the keyboard types are hard-coded as type numbers all over the code. Examples are which type gets the default key table without Fn lighting, which has a backlight, which lacks "100% all bright", and each type's product ID. Adding or changing a model means hunting through these scattered comparisons. Each model's facts should be described in one place, and every caller should read them from there.

Today defaultKeyCodesFor returns DefaultKeyCodesType2 when deviceType equals 2 and DefaultKeyCodes otherwise. Similar literal checks sit elsewhere: hasBacklight tests type 1, the key-map dialog blanks items 620 and 670 for type 3, and the CLI builds product IDs from 4024 + type. I am moving these into a per-model description in hwi/KeyboardModel.h, looked up by keyboardModel(type). Here I switch on its defaultKeys field. The two cases are DefaultKeySet::WithoutFnLighting, which returns the type-2 table, and Standard, which falls through to DefaultKeyCodes. A bare switch with a trailing return lets the compiler warn if a new enumerator is added without being handled.

Behaviour must not change. Type 2 still gets the table without lighting, and types 0, 1, 3 and any unknown value get the standard table. That means keyboardModel has to return a model with the Standard set for out-of-range types. The header comment should point at the model table. A test should check defaultKeyCodesFor for types 0 through 3 and for a value outside that range.